The SettingsStore round-trip test checks its written INI file against Qt's own QSettings reader. That check can be flaky. The test rewrites the same file several times in quick succession. Qt may treat the file as one it has already read, because its size and timestamp look unchanged, and return a stale value. The test needs a fresh, trustworthy second opinion on every pass.

In ValuesRoundTripAndQtsOwnReaderAgrees, each loop iteration writes a value through SettingsStore, re-reads it with a fresh SettingsStore, and then builds a QSettings on the same ini path to confirm that another INI reader sees the same text. QSettings keeps state about files it has already parsed. When a rewrite lands within the same timestamp granularity and leaves the size the same, it probably reuses what it read before. The comparison then checks a stale value rather than what SettingsStore just wrote. That makes the test fail spuriously, or worse, pass without actually checking anything.

I'll give Qt a file it has never seen. I'll add a small helper, qtReads, that copies the ini into a QTemporaryDir under a fixed name and reads the key from that copy with QSettings in IniFormat. Each call gets a new temporary directory and so a new path, so no cached state can match it. Then I'll use the helper in place of the direct QSettings construction in the loop. What the test pins down stays the same: for every value, Qt's reader returns exactly the string that SettingsStore stored.